The FLV tag test insists that a video tag of a codec other than AVC keeps a video tag header with its codec id. It reads that header through an unchecked cast, so it breaks, or reads the wrong type, whenever such tags are handled differently. Drop that expectation but keep the test's other checks.

In OnlyAnMdatAfterAfraOrAbstHoldsTags, tag 1 is a video tag of another codec. The test does two things with it. It checks the 32-bit timestamp built from the extension byte. It also uses static_cast to read the tag's m_tagHeader as a CVideoTagHeader and expects m_codecId to be 2. That cast is unchecked. If the parser stops building a video header for codecs it does not decode, which is probably where the related work is going, the expectation reads the wrong type instead of failing cleanly.

I will drop the codec id assertion and reword the comment so it no longer claims the header is kept. What still matters stays pinned. The timestamp must come out as 0x01000010. The next tag must be found after that tag's data, so the count stays at 3 and tag 2 still has a CAudioTagBody. I still need to check whether other tests read video headers of non-AVC tags the same way.